Two journey test files each carry their own copy of the roll-back texts: the warning question asked before a roll-back, the "done" report, and the menu path Сервис → База  данных → Откат изменений, with its double blank. When the program's wording changes, each copy has to be edited by hand. If one is missed, those tests wait for a box that never appears and fail far from the cause. The texts should be defined once and shared by every journey test that drives a roll-back. The tests should behave exactly as they do now.

This rollback journey file defines its own kQuestion, kDone and kRollbackMenu at the top of its anonymous namespace. The door journey file defines the same three, character for character, next to its own kNotDone and kNotes. Both files wait on SettledBox for these texts, answer them with AnswerBoxSaying or AnswerBox, and open the roll-back with ChooseMenu(kRollbackMenu). The texts have to match the program exactly: the question with its embedded line breaks, the report as the program spells it (with "даннных"), and the menu item "База  данных" with two blanks. A one-character drift makes WaitFor time out rather than fail with a clear message.

The cause is plain duplication. Nothing in the question, the report or the menu path belongs to one test file. They describe the program's roll-back dialog, and any journey that rolls back needs all three. I will move them into one small shared header in the journey directory, next to journey.h, and name them kRollbackQuestion, kRollbackDone and kRollbackMenu. The prefix matters because in the shared namespace a bare kQuestion or kDone says nothing about which dialog it belongs to. The literals should move unchanged, including the odd spelling and the double blank, since they mirror what the program shows. Whether that spelling should change is a question for the program, not for this move.

I could put them on Program, as is being done with the tree helpers TreeRows and OpenTreeTo, which move out of the printing and dialog fixtures into Program. But those helpers drive the screen. These are plain data about one dialog, and hanging them on Program would widen its interface for no reason. A header of constants is the lighter fit. I also leave the close notices kClosesAfter, kClosesAfterCompaction, kClosesAfterBackup and kClosesAfterCurrentWork where they are, because only this file uses them. The same goes for the refusal prefix "Откат изменений не выполнен!…" here and kNotDone in the door file, which each file spells in its own way. Sharing those can wait until a second user appears.

Since the constants will sit in a header included by more than one translation unit, they must be declared so that including the header twice does not break the link. That probably means inline const, or const at namespace scope, which has internal linkage. The header is not written yet, so I have to choose this deliberately when I write it. It also needs the QString and vector includes so it stands on its own.

In this file the edits are mechanical. I include the new header, delete the local definitions, and rename the uses in the close-at-each-moment test, the refused kept-copy test and the kill-during-rollback test. In the last one the longer name pushes the WaitFor line past the column limit, so the formatter wraps it. The door journey gets the same treatment, including its EXPECT_EQ on AnswerBox's returned text and the two AnyBoxSaying checks against the done report. I should grep the other journey tests for further copies of these literals and fold them in as well.

No new test is needed. The check is that every existing journey still finds the question, answers it "Да", and sees or rightly does not see the report. The strongest guard is that the close-at-each-moment test still reaches the report and then the program's exit with code 0, and the door test still gets the exact refusal text. If the shared strings differed from the old ones by a single character, those waits would time out.